The words the Touchstone reader and writers use for mixed-mode descriptor kinds are spelled out by hand in several places. That includes the single-ended, differential and common letters, and the text of descriptors echoed back in error messages. Versions, frequency units, parameter types, data formats and keyword names have the same problem. These copies can drift apart, so that the parser accepts one spelling while the writer, description or Python bindings print another. The parser, writers, description and bindings should all draw these words from one shared definition, so that a change in one place reaches all of them.

Today `parseDescriptor` switches on the first character of a mixed-mode descriptor. It accepts 's', 'd' or 'c', sets `descriptor.kind`, and for single-ended requires the text to end right after the port number. Differential and common go on to expect a comma and a second port. `tokenOf` then rebuilds the descriptor text for error tokens with its own switch, hard-coding the same three letters. The V2 writer and the description text carry their own switches too. The V2 writer emits upper-case 'S', 'D' and 'C'. So the mapping between kind and letter lives in at least three places. I want one table of mixed-mode kinds that every one of them reads.

In the parser I look the first character up by name in that table and reject the descriptor when nothing matches. After the kind is known, the control flow stays as it is: single-ended must end at `pos`, and the others continue to the comma. I expect the table to hold the upper-case letter the writer prints. Looking up the lower-case letter from the parser then probably relies on a case-insensitive name lookup, which I need to confirm. The lexer lower-cases words, so `tokenOf` has to lower-case the table's letter before appending the port, or the text in error messages would stop matching what the user wrote.

I also drop the `KeywordTwice` check from `parseMixedModeOrder`. That is only correct if duplicate keywords are now rejected centrally before dispatch, so I still need to verify that before relying on it. Tests should show that "s1", "d1,2" and "c3,4" parse to the right kinds. An unknown letter and "s1,2" should be rejected. Error tokens should carry lower-case text. The writer should still emit " S1" and " D1,2". A repeated mixed-mode order keyword should still be reported as `KeywordTwice`.